The place geocoder quietly falls back to the program-wide HTTP client when no client is given. That hides where its network access comes from and makes it hard to run it against a different client. Callers should have to supply the client they want it to use.

Right now HttpPlaceGeocoder takes an optional baseUrl and a nullable HttpClient pointer. In search it picks `*m_client` if one was given, otherwise defaultHttpClient(). So a caller that forgets the client still works, but quietly against the global one. Other parts of the app are moving the same way. The photo gallery services and the update check now get their clients from the app context. The update check throws rather than falling back. The geocoder should follow: it takes an HttpClient reference as the first constructor argument, stores it as a reference member, and the header comment says the client must outlive the geocoder.

I'm not keeping the pointer and asserting non-null. A reference makes a missing client a compile error. Putting the client first lets baseUrl keep its empty default, which still means configuredBaseUrl(). In search I name the send task before awaiting it, as elsewhere in the codebase. Its exceptions still land in the existing catch and map to placesearch::kUnavailable. Every construction site needs to pass a client. Probably the map services can hand over app.http, but each caller still needs a look. A test should build the geocoder over a fake client and check that requests go to it. It should also check that a throwing send gives the unavailable outcome.